When a values map holds keys whose nested repeat group is counted up to the row's own index, such as "h[i].x[i].y" for thousands of rows, the repeat index records every level. The padded group arrays and instance objects built from it then grow with the square of the number of keys, reaching gigabytes. The index needs an overall bound on instance slots, matching the expansion's node limit. Outer groups should keep their slots first, and the result must not depend on key order. Instances beyond the bound should stay out of the assembled arrays and objects.

Today `enumerate_repeat_instances` walks every key with a "[n]" in it and has `InstanceRecorder::record` file the key under each group-and-instance level, outermost first. Nothing limits the total. Each group's array is padded to one past its highest instance below `kMaxRepeatInstances`, and so are the arrays inside instance objects. That limit is per instance, not per index. With rows whose nested group is indexed by the row's own number, row i alone spans i + 1 slots, so the total grows quadratically. Each key is individually fine, but assembling the arrays is not.

I want a bound on the sum of the spans. It should equal the expansion's node limit, and I'll pin that with a static_assert against `kMaxExpandedNodes` from the initial-values header. One option is to refuse or truncate keys as they stream in. That makes the kept set depend on key order, so a map rebuilt with the same keys in another order would cut different groups. Instead I'll record everything first and compute each group's span from the recorded instances. Only if the total exceeds the bound do I sort the groups by a fixed order and hand out what is left of the bound. The order is fewest brackets first, then shorter path, then text, so that "h[9].x" precedes "h[10].x". Groups that get fewer slots than they span go into a new `cut` map on `RepeatIndex` with the count they keep. Then I clear `instances`, reset the recorder's cached group and instance pointers (they point into the cleared map), and record the seen keys again. The second pass is paid only when cutting happens, and the common case keeps a fast path when `cut` is empty.

When recording with cuts, a key stops at the first level whose instance its group does not keep. It stays under the outer levels, so "h[9999].x[9999].y" is still listed under h instance 9999 but creates no entry for "h[9999].x". Instances at or above `kMaxRepeatInstances` are not checked against the cut, since the existing oversize handling already deals with them. A group that keeps zero slots is cut entirely.

Two consumers need to respect the cut. `assemble_instance_object` must skip paths that reach a left-out instance, next to the existing oversized skip. For that I'll add `beyond_indexed_instances`, which walks the levels the same way and answers whether any level names an instance its group's cut excludes. `repeat_index_holds_for_grown` must also reject a grown map as soon as a new key names a left-out instance. Keys naming only kept instances don't change the set of groups or their spans, so the cut index still holds for them. The header needs the new field, the bound constant and the declaration. Other users of the index probably need a look too.

Edge cases include the bound being met exactly, where nothing should be cut, and one slot over, which should cut only the last group in the ordering. Reversed key order must give the same cut. The outer group must keep all its slots when it fits.

Tests should build the 10,000-row "h[i].x[i].y" map in both orders. They should check that the total indexed slots stay within the bound, that "h" is not cut, that "h[692].x" keeps 222 slots and "h[9999].x" keeps none, and that the assembled group array holds exactly the kept nested entries. Row 692 and later should assemble as empty objects, and the group arrays of cut-out groups should come back absent. A separate test should pin the exact-fit and one-over boundary.